When a register cannot tell whether a document was printed, or the journal refuses a document, nothing outside the internals reflects it. The main window's row and the tray icon do not mark the register as "требует внимания". The log never records what a person decided about such a document. A person also has no way to answer a doubtful document ("Чек пробит" or "Чек не пробит — пробить") or to hide a refused one. These documents should stay visible as a standing condition of the register until someone deals with them, and each decision should go to tillhaven.log.

Today the register's link reports its connection state, a status panel, a troubled flag for problems and recovery, and little else. The exchange cycle settles in-flight documents, and the journal stores refused ones. The link state carries neither the identifiers of documents whose fate is unknown nor a count of refused rows. So the record on the user-interface thread has nothing to derive an attention flag from, and nothing to re-read the journal on. There is also no entry point for a person's answer, and the environment has no callback that would carry a decision to the log.

My plan is to put the attention data into the snapshot that already travels to the UI thread. The link state gets the doubtful identifiers, taken from the cycle's set, and the refused count, kept in the link as refused_ and refreshed from the journal. A needsAttention() predicate on the state means every consumer derives the same answer from one snapshot. I prefer this to separate signals because the record can compare needsAttention before and after each report and fire its own attention listener only on a change. For the same reason, followAttention remembers the last reported pair of doubtful ids and refused count, and unless forced it sends a report only when that pair moves. It runs after opening the journal, after each connection's settlement (on both the success and the exception path), and after every exchange cycle. Because of the comparison, routine cycles cost no extra reports. A JournalError while counting keeps the old count, since the cycle already reports journal trouble itself.

The report also gains a journalChanged flag and an optional note. journalChanged overrides the exchange host's new virtual so that a document view can re-read its rows. A note goes to the new onNote environment callback, which the main window routes to the problem log. resolveDoubtful forwards the answer to the cycle, which raises if the document is no longer in question. It then shows the returned line as an information box, reports it as a note, and forces a followAttention. hideRefused hides the row in the journal, signals the change, and forces the follow-up too. The forced follow-up makes the UI refresh even when the count comparison alone might not trigger it.

Tests should check a few things. needsAttention should flip on and off with doubtful ids and the refused count. Repeated cycles with the same attention state should produce no extra reports. Resolving or hiding should produce a note, or a journal change, plus a fresh state. The record's attention listener should fire only on a transition. A failing journal count should leave the previous refused value in place.